The font maker's conversion entry points, convert_font, list_faces and font_file_sizes, each return their own result struct. That struct carries an error string which callers have to test for emptiness, and each one words its messages in its own way. The layer beneath them, which opens sources, sets sizes and renders glyphs, now reports failures as structured Problems. That layer names the failure, names the file, and gives the reason separately. The conversion layer should report its failures the same way, so callers can tell a file that cannot be opened from one no font can be made from. A caller that words its own messages should still get the missing code and the sizes or ranges that would fit.

At present convert_font fills one ConvertResult. That struct holds the font bytes, the summary, the warnings and an error string, plus the refusal details: missing_code, too_large, size_that_fits, last_code_that_fits and pixels. render_range builds a RangeGlyphs that also carries an error string and a missing_code. too_large() returns a message string and writes into the ConvertResult. list_faces and font_file_sizes each have an error field too. None of this fits any longer, because open_font_source, open_other_face, set_source_size and render_glyph now return Result values. The font source header also gains CANNOT_OPEN_FONT and CANNOT_MAKE_FONT as the `what` of a font file's Problems.

I'll split ConvertResult in two. MadeFont holds what a success carries: the bytes, the summary, the pixels and the warnings. ConvertRefusal holds what a caller that words its own messages needs. convert_font returns Result<MadeFont> and fills an optional ConvertRefusal pointer. I considered putting the refusal details inside the Problem itself. But Problem is a shared type with a what, a file and a why, and it should stay that way. An out-parameter keeps those facts next to the call without widening Problem.

Inside convert_font I'll run the body as an immediately invoked lambda that returns Result<MadeFont>. Every early return then goes through one exit, and after it the collected facts are copied to the refusal if a caller passed one. The facts include pixels once the face is sized and missing_code from render_range. Without the lambda, every return path would need to remember to copy them.

render_range becomes Result<RangeGlyphs> with an optional int* missing_code. A missing printable glyph becomes a Problem of kind CANNOT_MAKE_FONT on source.file_name. The why drops the file name, since the Problem carries it: "it has no glyph for …". It keeps the "try --last N" hint and the map note. The Latin-1 refusal drops the file name from its why in the same way. range_fits just tests the two Results, and keeps passing no missing_code pointer. too_large() returns a Problem and writes into ConvertRefusal. choose_face and smaller_size_that_fits move to the Result forms. choose_face still returns the first face's Result unchanged when opening fails or a face was named.

list_faces returns the lines directly. A face that fails to open keeps its "face N: …" line, built from the Problem's why. The why leaves out the what and the file name, which matches the earlier single-line text less the file repetition. font_file_sizes returns a Problem only if the first open fails, and otherwise behaves as before. The callers of all three functions in the front ends have to change as well. They need to print problem().message() or their own wording, and read the refusal out-parameter instead of the result fields. Those callers still need a look.

Tests should pin down several cases. A range with a missing printable code should give CANNOT_MAKE_FONT naming the file, with missing_code set in the refusal and pixels set. A control code that is missing should still be accepted. A too-large font should set too_large, with size_that_fits and last_code_that_fits matching the "--size … fits" text. An unopenable file should pass the open Problem through unchanged and leave the refusal at its defaults. A multi-face listing with a bad face should still show one line per face.